Editing tags across many files with bexo-tag edit is slow, because each in-place save waits for its own flush to disk. Saves should be made durable together across the whole run. Any file whose change does not reach the disk must get its old contents back, be reported by path, and make the command exit with a write error.

Today CmdEdit goes through the files one by one. For each it runs CheckWritableTarget, LoadForReading and then SaveAndReport. It keeps the first nonzero code in firstFailure and maps it with ExitStatusFor. Every in-place write is durable before the next file starts, which costs a sync per file. The core layer can now hold writes in place pending while a batch object is alive on the thread. It then syncs each file system once, or each file on its own where that cannot report errors, and undoes and lists the writes that failed. So the command only needs to open a batch around the loop and settle it after the loop. I call Sync explicitly rather than leaning on the destructor, because the destructor drops the failures.

The awkward edge is reporting. SaveAndReport has probably already reported such a file as saved. So the message after the loop has to say plainly that the change did not reach the disk and was undone, and it should include ResultText(urWriteError). firstFailure becomes urWriteError only if nothing failed earlier, so an earlier, more specific code is kept. The core layer's header comment says a file named twice, or rewritten after a pending write, is handled there, so the loop itself stays as it is. The file needs the SafeReplace and ResultCodes headers. A test should inject a failing sync during an edit of several files. It should check that every file is back to its old bytes, each path is reported, and the exit status is the write-error one.